Local media files cut short, with sound and picture ending after a few packets, sometimes never post an end. In other runs, decodebin3 of GStreamer 1.22.0 crashes when the channel is freed. Such files should always end or report an error, and the tests covering them should run by default.

In addSource, local "file:" URIs set parse-streams, so urisourcebin demuxes them and decodebin3 gets parsed streams. The comment there explains why: handing decodebin3 a byte stream made a flushing seek right after another one fail about one run in four, with "no playable streams" from qtdemux. Its wording still says that demuxing by decodebin3's parsebin loses fewer ends of cut files, as if that loss were the accepted price. The cut-file hang and crash are being fixed in the source feed, which makes a demuxing source's streams end together. So I keep the "parse-streams" choice as it is and only rewrite the comment: say why local files stay with urisourcebin, and point to source_feed.cpp for how ends are handled.

The feed's header comment gains the same note, so both sides read consistently. The source-feed tests CutMediaEndEveryTime and CutTransportStreamEndsEveryTime drop their DISABLED_ prefix. They should pin down that repeated plays of cut-10pc.mkv and cut-10pc.ts never leave a run without an end or an error.